The main window's status panel and the dialog's status section each carry their own copy of the same captioned rows: serial number, model, mode, state, 4-20 mA and heater. If one copy is edited and the other is not, the two windows drift apart. The list should be defined once, so both windows always show the same lines.

Today CTesselMain::buildStatusPanel and CTesselDlg::buildStatus each declare a local array of std::pair<const char*, int>. Each array pairs a caption with a control id from the ctl namespace. Both are six entries long, in the same order, and each function loops over its array to add a QLabel and the matching field. The only real difference between the two loops is the widget factory, label versus field. The row list itself is duplicated, and nothing keeps the two copies in step.

I'll put the list in the header next to the ctl ids it refers to, as an inline constexpr array. That gives one definition across translation units. I'm using a small named struct with caption and id members rather than keeping std::pair. That way the header doesn't need <utility>, and the names say what the fields mean. Structured bindings still work with it, so both loops only change their range. Captions, ids and order must stay exactly as they are. A test, if any, should check that both windows produce the same caption sequence.